On a busy machine this test fails for no real reason. It gives the program and the spreadsheet program a fixed two minutes to reach the point where the run is to be ended, and both can take longer than that just to start. The wait should last until something actually happens. A run that truly hangs is already ended by QtTest's watchdog, so the test's own time limit only produces false failures. Other tests in the suite have the same problem with their fixed limits.

Right now the wait happens only when `signal != 0`. A `QElapsedTimer` loop polls every 20 ms, for at most 120000 ms and only while the program is running, until the program is at work. With `atLock`, that means `processOpensFolder` sees the files folder. Otherwise, `spreadsheetAtWork` sees the work folder under the temporary folder. Then the test kills the program. After that it calls `waitForFinished(120000)`, whatever the signal. The clock is a guess, and on a loaded machine startup alone can use it up. Raising the number would only move the guess, and the watchdog already catches a run that never gets anywhere. So I drop the clock and wait on real signs instead: the program is at work, the program has stopped running, or the target no longer holds "the old workbook" because the save replaced it anyway.

I also run this wait when there is no signal. The program closes its window on the same sign, so after the loop the end should come at once. The program may already have ended during the loop, so the final check accepts `NotRunning` before it falls back to `waitForFinished(120000)`. That last limit can stay, because by then the program has no long startup left. If the workbook is replaced before the program is seen at work and a signal was wanted, `QVERIFY(working)` should still fail. The checks for leftover processes and an empty temporary folder stay as they are. The other tests need the same treatment: the soffice conversions get an unbounded wait, the reader tests lose their clocks, and the heartbeat test checks the longest gap between beats instead of counting beats within a fixed delay.